A fleet inventory CSV saved from a spreadsheet often begins with a UTF-8 byte order mark. Today that mark probably spoils the first header name, so a valid inventory fails to read. Such files should read exactly like plain ones, since users commonly edit inventories in spreadsheets.

InventoryReader::Read hands m_source.text straight to ReadCsv. If the text opens with the bytes EF BB BF, those bytes probably end up glued to the first header field, so "name" is not recognised. The header checks would then likely report a missing column and reject a file the user sees as correct. Spreadsheets add that mark when saving as UTF-8 CSV, and they often use CRLF line ends too.

I will strip the mark once, at the very start, in Read before ReadCsv runs. I take a string_view of the source, check starts_with against a kByteOrderMark constant, and remove_prefix if it matches. No copy is made and ReadCsv stays a plain CSV parser. Only a leading mark is dropped; the same bytes anywhere else stay as they are. Line numbers in error messages should not change, because the mark sits on line 1. A test should read "name,port" with a leading mark and CRLF line ends, as a spreadsheet saves it, and expect no errors. That also covers CRLF, which ReadCsv probably handles already.